Simulating a click on a window's title-bar close button is only possible in the freight-bill host test, which builds the close event itself. Other tests cannot do it. The edit-form test that cancels the close question calls the form's OnClose handler directly, so the real close path is never exercised. I want every test to be able to close a window the way the window system does. That way the freight tests and the modal edit-form test both check real user behaviour.

Today the freight-bill host test has a protected static helper, CloseByTitleBar. It builds a QCloseEvent and sends it with QApplication::sendEvent to fretes.Widget()->windowHandle(). Because that helper is local to the fixture, the file needs QApplication, QCloseEvent and QWindow just for it. The edit-forms test cannot reach the helper, so it skips the close event and calls form.OnClose with a TCloseAction, then checks that the action became caNone. Its comment explains why: a modal form that refuses to close just stays on screen, and a script cannot wait for that. I'm moving the helper into the shared window-script support as WindowClose(QWidget*). It sends the close event to WindowOf(widget) through QCoreApplication::sendEvent, so any test can name a widget and close its window.

For the refused modal close, the modal script also needs a way to run a follow-up on the same form after the loop resumes. I'm adding ThenOnSameForm and a Resumed hook, and counting follow-ups as pending.

In this file, both call sites switch to WindowClose(fretes->Widget()). The helper and the three includes it alone needed go away; QMenu, QMenuBar, QScreen and QTableView stay. The tests still assert the same things. After the close, Visible() is false and the print menu item waits for the window. In the layout loop, each opened window is closed at the end of each pass. The edit-forms test should pin down that after Cancel the widget is still visible, the typed text is kept, and the table is still in dsEdit.